The folder-access store handles every folder as a raw std::filesystem::path and calls standardizedPath again at each entry point: in the key builder, the grant resolver, the covering check, the best-grant lookup, the cloud-root suggestion and the access prompt. A folder on its way to a new file is standardized by the creation service and then again by the store, and nothing in the types shows whether a path has already been normalized. The folder-creation path should work only on folders known to be absolute and standardized, so that the folder checked against the grants is the folder written to, and a grant key that names no absolute folder is ignored.

Today the store works entirely on std::filesystem::path. bookmarkKey prefixes the standardized string. savedFolderRoots walks the suite keys, skips any key whose path is not absolute and standardizes the rest. resolvedSavedRoot calls standardizedPath(root) again before reading the record. FolderAccessCreation::createFileWithFolderAccess standardizes the folder itself, into a local target, and passes that to bestSavedRoot and createInside. The class comment states the rule: every path is standardized before it is compared or used in a key. The same work is repeated at several entry points, and nothing in the signatures shows which callers have already done it.

The project has a FolderPath type in shared/paths, with fromAbsolute, string() and path(). I want the creation path to speak in it. resolvedSavedRoot, bestSavedRoot, suggestedGrantRoot, defaultAccessMessage and requestAccess will take and return FolderPath, so the standard form is a property of the value and no longer a habit of each callee. I'm leaving the path-based entry points that other code still uses in place: savedFolderRoots, removeSavedAccess, saveBookmark, requestAccessToFolder and the path version of covers. Converting them too would pull the setup flows and the panel results into the same change. bookmarkKey and covers each get a FolderPath overload. For covers, a file-scope helper coversStandardized does the string comparison without standardizing again. It returns false for an empty path and true for equal paths. The root "/" covers anything that starts with '/'. Otherwise the folder must be longer than the root, start with it, and have '/' at the boundary, so /a/Drop still does not cover /a/Dropbox.

Internally, savedRoots becomes the FolderPath list. It builds each entry from the key suffix with FolderPath::fromAbsolute and drops keys that yield nothing, then sorts with localizedStandardLess as before. savedFolderRoots maps that list back to paths. saveBookmark's storing part moves into storeBookmark(folder, key). That way a caller that already holds a FolderPath key does not pay for a second standardization. It still converts PlatformError into bookmarkCreationFailed, so a grant that was not stored does not look like one that was.

requestAccess and the home-folder prompt share a panel loop. The home prompt takes the home as the system locations name it, which may not be absolute. So the shared loop, askForFolderCovering, takes plain paths that have already been standardized. It saves the grant of the chosen folder and returns it as a FolderPath. resolvedSavedRoot can now return nothing when the stored record names no absolute folder, and the header comment should say so.

Other code has to follow. FolderAccessCreation builds realHome_ with FolderPath::fromAbsolute(environment.accountHome) instead of checking for an empty string. That also turns a relative home into no home, which is probably intended but worth a look. createFileWithFolderAccess takes a FolderPath, and its callers need checking. The comment about "x/link/.." changes: the folder arrives already standardized, so the form that is checked is the form that is written.

The tests call the FolderPath API through small adapters: pathOf, plus wrappers for suggestedGrantRoot, bestSavedRoot and requestAccess built on a folderPath helper. The existing expectations stay as they are. The tests should pin down that the FolderPath overload of covers matches the path overload at boundaries and at "/". They should also check that the FolderPath form of bookmarkKey produces the same key as the path form for a standardized folder, that suite keys with relative paths are skipped, and that the cloud-root suggestions stay unchanged.